A screen reader or voice control can still set a scroll bar's value behind a modal window. For example, the Multiple Selections count bar moves while the Constants dialog is open, even though the program refuses every other accessible action there. Scroll bars should refuse value changes and actions the same way buttons and menu items do, while still reading exactly as Qt's do.

Today InputRefusal.cpp says that text boxes and scroll bars keep Qt's interfaces. With Qt's interface, a value set on a scroll bar calls setValue() at once, so nothing refuses it. Buttons and menu items already get program interfaces from programAccessibleInterface, so the clean fix is to handle scroll bars in that same factory. The new interface derives from QAccessibleWidget and QAccessibleValueInterface. It reports the role, value text, current, minimum, maximum and step as Qt does. It applies setCurrentValue only when refusesInput is false, and it hides and blocks actions while input is refused. Text boxes stay with Qt, since Qt's text interfaces check neither modality nor enabled state.

The header comments need "a scroll bar's value set" and "scroll bars" added. On the test side, the Constants dialog test should set the count bar to 7 and confirm it did not move. The readability comparison should also gather scroll bars, compare their values list with Qt's, and require that at least one scroll bar was checked.